The halftone mapping tests no longer follow the project's naming conventions. They read the colour struct's channels through lower-case member names, while data members elsewhere are moving to capitalised names, so the tests need to follow the struct once its members are renamed. Two test names also use British "Colour", although identifiers use American "Color". I want these tests to match the convention, with only the wording of identifiers changing. Every test should still check exactly the same behaviour, so the sweep stays purely cosmetic and the suite reads consistently.

This test file checks the halftone mapping against a plain nearest-colour search. ExpectRowMatchesPlainSearch packs each TRgb into a four-byte row in blue, green, red order, plus a filler byte that must not matter. It then asserts that both the row indices and NearestHalftoneIndex agree with PlainNearest, and prints the channels when an assertion fails. The tie-breaking test builds midpoints between palette entries that share green and blue and whose red values sum to an even number. Each of these places reads TRgb through the members r, g and b.

The need is a convention sweep rather than a behaviour fix. Public data members are taking capitalised names: the frame spec fields, the parameter structs and the recording struct used by the other tests are all moving to names like Width, Pixels, Name and Frames. TRgb is probably being renamed to R, G and B in its header at the same time, and once it is, this file stops compiling until every member access follows. I could keep lower-case aliases on TRgb to avoid touching the tests. That would leave two spellings for the same data and defeat the point, so I update the uses directly. The same sweep turns "Colour" into "Color" in identifiers. Here that means renaming EveryColourOfTheFiveBitGridMatchesThePlainSearch and ColoursEquallyFarFromTwoEntriesTakeTheLowerIndex. Comments and prose keep their British spelling, as the neighbouring test files do.

Most edge cases are about keeping the logic exactly as it is. The channel order in the packed row must stay b, g, r at offsets 0, 1 and 2, with the filler at offset 3. Only the member names change. The midpoint construction still uses positional brace initialisation, and NearestHalftoneIndex({0, 0, 0}) does too. Both depend on TRgb keeping its field order, so I still need to confirm the header renames the members without reordering them. Renaming the tests changes their gtest names, so any test filters or scripts that match the old names still need a look.

Nothing new needs pinning down, because the behaviour is meant to be identical. The existing checks are the guard: the full five-bit grid sweep, the large random sample, and the tie cases where the lower index must win, including the exact duplicates for black and white. If they still compile and pass after the rename, the sweep has not moved a byte or a comparison.